Taking the skin away from a single control with DeleteGraphicControl is only trusted for windowed controls today. A graphic control such as a TSpeedButton, which the form itself draws and which has no window of its own, should behave the same way. Only its own skin is freed, and the form's other skins stay as they are. A second call does nothing. Clicking where the control sits and repainting the form must still go on without trouble afterwards. Forms mix both kinds of control, so either kind can be unskinned at run time.

The current test in SkinDataOperationsTest only unskins `loose`, a windowed control. It checks `HasSkin`, the size of `Controllist`, and one `RedrawWindow` on the control's own handle. A speed button has no handle of its own, so that redraw says nothing about it. `HasSkin` is probably the wrong probe for it too. `sf->IsComponentSkinned(c)` asks the form about the component directly and works for both kinds.

Looking at the form's skin bookkeeping, I don't trust it when one skin can free others. `FreeControls` swaps `Controllist` into a local vector and deletes each entry. If unsubclassing or deleting one skin also frees skins it owns, later entries in that copy are already gone. `PurgeControls` gathers every dead skin first and then deletes them, which has the same problem. So I'm changing both to take one entry at a time from the live list. `FreeControls` deletes an entry only if it is still listed, through a small `Listed` helper, and `PurgeControls` searches again after each delete. `AddControlList` can reuse `Listed`, and it should also set `skinform` on the control it adds, so every listed skin knows its form. The before- and after-skin form events go through `CallEvent` instead of checking and calling them by hand.

For the test, I register the speed button with `Skin3rd()->Add(u"TSpeedButton=speedbutton")`, place it on the form, and call `UpdateSkinControl`. Then I run the same steps for `loose` and for `speed`, with `SCOPED_TRACE` naming the class, and assert that each starts out skinned. After `DeleteGraphicControl`, the control must no longer be skinned. `boxed` must keep its skin, and the list must shrink by exactly one.

A graphic control gets its input and painting through the parent. So I send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the form a few pixels inside the control. Then I redraw the whole form with `RDW_ALLCHILDREN` and `RDW_UPDATENOW`, which would hit any skin still hooked in by mistake. A second `DeleteGraphicControl` must leave the count where it is. The test file needs the Buttons header for `TSpeedButton`.